Today there is no way to debug a program under the simulator through the launcher. The launcher hides QEMU's own debugger options. Even if it passed them through, a hand-picked port would clash when several runs share a CI machine. I want a `--gdb PORT` word, with PORT from 1 to 65535 or `auto` for any free port. The simulator should listen for a debugger on the loopback address only and hold the program until a debugger connects. The launcher should say on standard error which port it chose, and should refuse a port that is already taken. The word itself must not make a run watched.

The parser recognises the launcher's own words by name through `own_word`, and `take_own` stores each word's value in the `Request`. Every own word except `--chip-dir` and `--fresh-chip` sets `watched`. Each word is either a no-value word or takes the next word as its value. None of them touches the debugger, so the first step is a new `Own::kGdb` entry that maps from "--gdb". Like the chip words, it must not set `watched` on its own. Only the run-control words should do that, so a plain `--gdb` run still starts QEMU unwatched.

The value needs its own small parser rather than a general number parser. A port is made of decimal digits only, with no sign and no spaces. I check the 65535 bound while reading each digit so that a long string cannot overflow. Zero is rejected, and "auto" is accepted as 0, meaning the port is chosen later. `gdb_port` is an optional: "absent" means no debugger, and 0 means auto. An empty string has no digits, so it yields 0 and is refused, which is correct. A bad value goes through `refuse`, like the other words, with text naming the value and the allowed range.

Picking the free port, and checking that a given port is free, does not belong in parsing. `launch` takes the `Request` by value and calls `choose_debugger_port` before choosing a chip. A taken port therefore ends the run with the usage status before anything is created. `cmd_copy` appends the `-gdb tcp:127.0.0.1:PORT -S` argument through `qemu_gdb_arg`. `launch_on` prints the waiting note on standard error. The rule "a line with the launcher's words equals the line without them" now has one exception: `--gdb` adds to the tail. The header comment and the fuzzer need that spelled out, and the fuzzer should add "--gdb" to its list of own words.

Tests should cover three things. A bad value, such as "0", "65536", "12a" or an empty string, should be refused. A port already held by a loopback listener should be refused with "port N is taken". Several `auto` runs side by side should each report a distinct port that accepts connections on 127.0.0.1 and not on 127.0.0.2, and the watched words should judge each run only once a debugger has attached.